The audio fingerprint picks which bytes count as audio by the file's extension alone. A misnamed file, such as an MP3 stream saved as .wav, gets the wrong payload, so its tags end up hashed and tag edits change its fingerprint. What a file is should come from its content where that is recognised, as it already does for analysis.

Today FindAudioPayload takes a lower-cased extension string and compares it against "mp3", "wav" and "wma". ComputeAudioFingerprint feeds it AsciiLower(PathExtension(path)). The name therefore decides the parser. An MP3 stream called e.wav goes to WavePayload, which probably fails to find a RIFF structure and falls back to the whole file, so the ID3 tags are hashed. I'd rather not add sniffing inside this function. EffectiveContainer already resolves a path to an AudioContainer (content first, then extension), so FindAudioPayload should take that enum and switch on it: kMpeg goes to Mp3Payload, kWave to WavePayload, kAsf to WmaPayload. kUnknown and kOther fall through to the whole file.

The switch lists every enumerator with no default, so adding a container later draws a compiler warning. The header swaps <string> for AudioContainer.h, and the fingerprint code drops Path.h. Any other callers still need a look. The existing test asserting that "e.bin" differs now checks the opposite: an MP3 with an ID3v2 tag named e.wav must hash equal to the bare audio.